When stock is drawn out at a value the user types, the inventory posting can lower that value, probably to a cap tied to the prices the stock came in at. The row then holds a different value from the one on screen, and nobody is told. The user should be told what the draw will actually be worth before saving. A save that would store a value other than the one shown should be refused with that explanation, so the records match what the user agreed to.

Today TMovementEntry::Save calls m_data.AdJustInventory. It stops only when the posting fails, and otherwise takes posted.stock and the posted row value. If the typed entry.TotalValue was not taken as given, the saved value quietly differs. The same thing happens in the diet mixing's Confirm and CorrectIngredient. I will give Save an asShown flag. When the caller has displayed a value and the draw is not at average, I compare the typed total with posted.rowValue using DrawCap::StoredAsTyped. If they differ, I show CappedDrawRefusal and return false. Checking after the posting, not guessing beforehand, makes the refusal rely on what the inventory code actually did. Callers that save without displaying a value can pass false.

So the form can ask before saving, I will add ValueCap. For returns, for entries that do not post for the target unit, or when posting is unknown, it reports the typed value unchanged. Otherwise it builds a TypedDrawCap from the product and amount. The existing tests that save returns directly should move to a shared helper. A test should type a value above the incoming price and check two things: answering No leaves the dialog open on that cell with the value untouched, and agreeing saves the capped value the cell shows.